The printworks host code and its spreadsheet tests do not build for Windows targets. They assume POSIX headers and functions, and the xlsx tests need a writer and python3 that the Windows build lacks. Making it all compile there keeps Windows builds and test runs possible.

The spreadsheet test file includes unistd.h unconditionally, and that header does not exist under the Windows toolchain, so the whole test file fails to compile. Past the header, the xlsx half of the file cannot work on Windows either. The comment I am adding states that the target has no libxlsxwriter, so there is no xlsx writer, and no python3 to read a file back. That covers ReadBack, which shells out to python3 with openpyxl, and the XlsxWriterTest fixture, up to the test checking that nothing is written without Finish.

I could try to stub out the python round-trip, but without a writer on the target there is nothing to test. So I guard the unistd.h include and the whole xlsx block with the _WIN32 check. The CSV tests, including the host-locale one, stay unguarded so they still run on Windows. The same platform work touches other files too: localtime_s replaces localtime_r on Windows, the export macro becomes __declspec(dllexport), and NRW_STDCALL moves next to the report declarations. The unistd usage inside the guarded block probably needs no other change.